The station is getting an audit trail: each change an operator or engineer makes (sets, the counter, port settings, manual tag writes and locks, terminal commands, role unlocks) must be recorded in the production journal before it happens, and refused if it cannot be recorded. Code outside the journal handling cannot currently get the station's journal without the cycle's stop message being shown. Audit callers need the journal quietly, with the reason available, so they can give their own refusal.

Today `OpenedJournal` lives in this file's anonymous namespace. It reads `station.journal`, the `RecordDirectory` and the `settings.journal` choice, opens or reopens the journal as needed, tells `opened.notice` when it is non-empty, and returns the pointer, or null with the reason left in `station.journal.error`. The only public route, `CycleJournal`, wraps it and, when there is no journal, tells `StopText(error)`, which is wrong for an audit caller: a refused port change is not a stopped cycle. `ReserveManualCarrierId` and `LastCarrierId` already call the quiet form and write their own wording, which is exactly what the audit code will need. I could give `CycleJournal` a flag to stay silent, but that muddles one function with two behaviours, and copying the open-or-reopen logic would let the two drift.

So I move the function out of the anonymous namespace, closing the namespace just before it and reopening it after, and rename it `StationJournal`, because it is now the station's public way to reach its journal. The header gets a comment saying it tells the notice once and leaves the reason in `station.journal.error`. `StopForJournal` stays private. `RecordDirectory` is defined later in this file but is already declared in the header, so the call inside the function still resolves. The three internal callers switch to the new name, and their behaviour does not change. Tests should pin down that a failure returns null without telling anything and leaves the error set, while `CycleJournal` still tells the stop text.